While a picture loads in the background, the reader thread wakes the GUI thread for every progress event, every batch of rows and every decoder warning. On large or slowly decoded pictures the GUI ends up taking many small updates, each delivering a row or two, and the cost of those wakeups cuts into decoding and drawing. The GUI should take the loader's news at a steady frame rate and show the rows that arrived in the meantime together. It should still react at once when the picture's size becomes known, when its first rows appear, and when the load ends. Converting preview rows to ARGB for display should also be cheaper.

Today `Note` runs on the reader's thread for each progress callback. It records the preview's size and rows under `FMutex`, appends or replaces a report in `FReports`, and always calls `FNews.notify_one()`. The JPEG warning capture does the same for each warning. In `Run`, the GUI thread waits on `FNews` with `kFrame` (15 ms) as an upper bound, and its predicate is satisfied as soon as `FReports` is non-empty, `FPreviewChanged` is set, or `FEnded` is true. Since every `Note` adds or updates a report, the predicate is almost always true right after a notify. The GUI therefore wakes for nearly every row event, swaps out the reports, copies the preview and repaints. The 15 ms bound only matters when the reader is quiet.

I want to make 15 ms the normal cadence rather than a fallback, and keep a few events urgent. The urgent ones are: the size becoming known, which is where `FPreviewChanged` is set from the width and height; the preview being started, which is where the palette colours are copied into `FPreview.Colors`; and the end of the job. I'll add a flag `FWakeNow`, set under the mutex at those two points in `Note`. `Note` then notifies only when the flag is up, and `Run` waits on `FEnded || FWakeNow` instead of the report queue.

After the wait, still under the lock, `Run` clears `FWakeNow` and then takes the reports and preview as before. Rows that came in during the frame are handed to `arrived` in one go. The warning capture stops notifying altogether, because a warning can wait until the next frame like any other report.

I could have kept the predicate and simply stopped notifying, or throttled notifies by time on the reader's side. Stopping the notifies would still wake the GUI early on spurious wakeups, because the reports make the predicate true. A timer in the reader would add clock reads to the reader's hot path. A single flag tested in the predicate is cheap and keeps the decision about urgency next to the events that cause it.

There are edge cases to check. `FEnded` has to be set, and notified, wherever the job finishes. That code is outside the parts I'm touching, so I still need to confirm it notifies, or the end could be seen up to a frame late. `FWakeNow` must only be read and written under `FMutex`, which holds in both `Note` and `Run`. If the flag is set after `Run` has cleared it but before the next wait, the predicate is true on entry, so nothing is lost. A picture that never starts a preview still gets its reports at least every 15 ms.

Separately, `TPreview::RowToARGB` switches on `Format` for every pixel. I'll hoist the switch so each format has its own tight loop. For the 8-bit case, the loop reads the colour table through `constData()`, so there is no container access per pixel. Each format must produce exactly the same output as before.

Tests should pin down three things. `RowToARGB` output for 1-, 4-, 8-, 24- and 32-bit rows, with and without alpha, should match the per-pixel formulas, including odd starting columns for 1-bit and 4-bit. A run of row events inside one frame should reach `arrived` as one delivery. The size becoming known and the end of the job should not wait for the frame to elapse.